The test helpers only read and write single files and list paths under a folder. Tests that check how the code handles awkward trees have to build every case and compare its results by hand. These cases include symlinks pointing outside, fifos, unusual modes or owners, big files, and tmpfs or ramfs mounts. Such tests are verbose and easy to get wrong. I want a way to describe a folder tree in short text lines, build it in a temporary place, and read it back in the same notation. I also want a way to run risky code, such as code under resource limits or code that receives signals, without it touching the test process.

Right now the helpers give readFile, a writeFile that creates missing folders, and everythingUnder, which returns sorted relative paths. Nothing captures file content, link targets, file types, modes or owners. So a test cannot state "this is the tree I expect" in one comparison. I want a single line notation used both to build and to describe. "Tracks/" is a folder, "data=hello" is a file with content, "a -> target" is a symlink and "pipe (fifo)" is a fifo. Because the same strings go in and come out, an expected tree is just a QStringList.

Some details need pinning down. Describing must never follow links, otherwise a link pointing outside would pull in files the test doesn't own. Files over 16 bytes should read back as a size and crc32, not raw bytes, so expectations stay short. Modes only appear when they differ from what umask 0 gives (0777 for folders, 0666 for files), which means tests must run with umask 0. Owners only appear when they differ from the test's own uid. fileLine lets a test build the expected line for generated content without working out the crc itself.

Tree wraps a QTemporaryDir and makes the tree line by line. Mounts and chown need root, so needsRoot lets a test skip when it isn't root. The destructor has to unmount whatever make mounted, before the temporary dir is removed. runInChild forks, runs the body, and returns its exit status (from -128 to 127) or KilledBy plus the signal. Tests should cover a round trip: make then describe returns the same lines, including the link, fifo, big-file and mode cases.